In the optics calculator form, the three speed buttons next to the film, telescope and CCD field-of-view inputs do nothing when clicked. They should open the field viewer on the matching tab and fill it with the values currently typed in that section's edits, so users can see the field visually instead of just reading numbers.

Right now Speed1Click, Speed2Click and Speed3Click in TForm10 have empty bodies apart from a commented-out call to OpenFieldViewer, so the buttons are dead. Each commented call already names the right tab (ViewerTab::Film, Telescope, Ccd) and the three edits whose text to pass: ffotedit/ff1/ff2, fdaledit/fokedit/uheledit, and Edit1/ccd1/ccd2. The cause is probably only that the viewer wasn't available to this file, since the form doesn't include the viewer header. So I'm enabling the calls as written and adding the include for viewer/FieldViewer.h. I'm not doing any parsing or validation here: raw text goes to the viewer, so empty or non-numeric input has to be handled by the viewer's own code. That still needs a look.

Apart from the include, this file doesn't need to change, but the viewer has to be built and linked into the target. A test should click each button and check that the viewer opens on the expected tab with the three values in the right order, especially for the telescope tab, where the argument order differs from the layout of the widgets.